When a line names thousands of files, setting up its file bookkeeping is slow. Every name is checked against all names noted so far, and extra stat calls are made even for names that are not links. The work also cannot be interrupted while it runs. There is a second problem: when a failed line is taken back, the files it made are removed by path. If a folder on that path was swapped for a link while the line ran, the removal lands somewhere else. Setup should be quick and interruptible. Removal should happen only in the folder the line started in; any file that cannot be removed that way should be named and left. Callers also need a list of the files the line may make.

At present `WriteWatch` keeps its watches and written marks in plain vectors. Adding a watch, removing one and testing `written` all do linear `std::find` scans. `LineFiles::note` checks for duplicates with `any_of` over `files_`, which makes setup quadratic in the number of names. The constructor also calls `followLinks` on every file whether or not it is a link. `note` calls `stat` after `lstat`, and `ExistedBefore` lstats and records the folder of both a name and its followed target even when they are the same. For a line with thousands of files, all of this adds up, and the caller has no way to cut it short.

For `WriteWatch` I will keep a count per watch in an `unordered_map`, so two names of one file still share one inotify watch and removing it waits for the last name. The written marks go in an `unordered_set`. The overflow case walks the map keys. `note` gets an `unordered_set` of noted paths, and it reports whether the name was a link, was not a link, or was noted before. The constructor then skips following links only when `note` says the name was not a link. When the lstat shows something other than a link, its result doubles as `was`, and in `takeBack` the second `stat` is likewise needed only for links. `ExistedBefore` follows a name only when lstat says it is a link.

For interruption, the constructor takes an optional `interrupted` callback, asked every 256 files. When it says stop, the object is left marked incomplete, and callers can check `complete()`. Asking on every file would cost more than the bookkeeping itself. The callers that pass a callback still need a look, to see that they treat an incomplete object sensibly.

The removal problem comes from `unlink` on the full path. This resolves every folder on the path at the moment of removal, not as they were when the line began. Re-checking the path with lstat just before unlinking would not settle it. Instead, for each file that did not exist at the start, I open its folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so children do not inherit it. I hold it in a shared `Folder` keyed by folder name, so thousands of files in one folder cost one descriptor. At take-back I compare the held descriptor's device and inode with a fresh `stat` of the folder path. If they differ, the file is named as not removed. If they match, I re-check the entry with `fstatat` without following links, skip directories, and `unlinkat` relative to the descriptor. If the folder could not be opened, for example because it did not exist yet, the file is named and left rather than removed. That is a deliberate change from today.

`release` must drop the folders and clear the map so the descriptors close. I still need to check whether `takeBack` itself releases the folders on its way out. A new `made()` returns the paths that did not exist at the start, which the claims code probably uses.

Tests should pin down several things. Two names of one file share a watch, and it is removed only after both names are removed. An overflow marks every watched file written. A symlinked name is noted under both names, but a plain name costs no follow. Interruption yields `complete() == false`. A failed line's new file is removed normally. If its folder is replaced by a link to another folder holding a file with the same name, that file survives and a NotRemoved note explains the folder was replaced. A file whose folder was missing at start is named, not removed.